In the object list window, the full-text search ("ObjectGrep") and print ("ObjectPrint") actions do nothing useful today. They fall through to the generic handler lookup and end in the "not available" message. The search should open its dialog and filter the list, and printing should print the list's column titles plus the selected rows. The purpose is that users can find objects by script text and get the selection on paper.

Today RunObjectAction handles a few names explicitly, such as the new-object kinds and ObjectOpenDataTop. Everything else goes to actionHandlers(), and if nothing matches it shows kNotAvailable. The grep machinery already exists as RunGrep, and there is a print dialog helper in luprint. Neither is reached from the object list, so I am adding two explicit branches before the handler lookup. That is smaller than registering new entries in the handler table, and it keeps the print branch's capture of this local. For printing I need the text. SelectedRowTexts already gives one string list per selected row, so I write SelectedRowsText. It puts the header item's column titles first, then joins each row with tabs and the rows with newlines. It is a public method so it can be tested without a printer.

When nothing is selected, printing a title line alone would be pointless, so the print branch does nothing if lstObject has no selected items. The text is passed to PrintTextDialog as a callback, so it is built only when needed. The source file needs an include for app/luprint.h. For tests, I want to check that the first line of the output starts with the "オブジェクト名" title and a tab, and that one selected DEPT row yields "DEPT\tSCOTT…". I also want to drive ObjectGrep through its dialog and check that the list is filtered and "検索を完了しました。" is reported.